Each input kind is named twice: once as the command-line format and once as the library's file kind. The two enums mirror each other, and every row has to keep them in step. The kinds should have one name, the file kind, that the switches, callers and readers share. That way the two can no longer drift apart.

Today every row of k_input_kinds carries both an InputFormat and a FileKind, and they always pair one to one. That is why there are two input_kind lookups, one keyed on each. other_kind_switches tells the other rows apart by comparing format. The duplication exists only because RunOptions stores an InputFormat. Once input_format becomes a FileKind, the InputFormat overload of input_kind has no callers left and can go. other_kind_switches should compare file_kind instead. Since each row's file_kind is as distinct as its format was, the usage list of other switches comes out the same.

I prefer dropping InputFormat to keeping it as an alias or converting at the edge. Keeping both lets a new row mismatch its pair without anyone noticing. Other things have to follow. The switch parser sets file_kind. SwmmObjects gives way to SwmmObjectKind. The RunWordsFunction signature takes the reader-side options. Any remaining users of InputFormat probably still need a look. A test should check that the other-kind switch list still excludes only the current kind, and that selecting each switch picks the right row.